Rhyme searches still go to the database and its two rhyme indexes. The word list is meant to find consonant and assonant rhymes in memory now, so those indexes can go and the file holds only the rows. But the word list's snapshot, which lets a start map one file instead of reading a million rows, stores nothing about rhyme. A start from the snapshot would have to read every row again, or recompute the keys, before rhymes work. The snapshot should keep each word's rhyme data and the rhyme keys, so a quick start can answer rhyme queries at once.

Today the snapshot has a header and then these arrays: ids, fin1, fin2, mascara and pares at 8 bytes each, inicio, largo and claveVoc at 4 bytes, and the word text at 2 bytes. The version is 4. When the file is mapped, the only content check is that every word lies inside the text. The word list now carries a per-row rhyme value in rima_, filled through ponerEn and rimaDe. That value packs numbers that point into a table of rhyme-key strings: the consonant key in the low 32 bits, the assonant key in the next 24, and probably the syllable count above them. None of this is in the snapshot, so a mapped word list would have no rhymes.

I could rebuild rima_ after mapping by running the syllable analysis on every word. That costs about as much as the slow path the snapshot exists to avoid. I could also store the keys as strings per row, but the keys repeat heavily. So I store the rima array as one more 8-byte array, and the key table once. The table has an offsets array of claves + 1 entries, each 4 bytes, then the keys' UTF-16 text after the word text. Putting the offsets after claveVoc and the key text after arena keeps each array aligned to its element size. The header gains claves and unidadesClaves. tamanoEsperado now takes the whole header, since the size depends on four counts.

Key 0 is the empty key, so a valid file always has at least one key. I reject claves below 1, and above 2^24 because the assonant field holds only 24 bits. I also reject unidadesClaves above 2^32. For damage checks, one pass over the rows records the largest word end and the largest key number found in either field of rima. Each key number must be below claves. The offsets must start at 0, never decrease, and never pass unidadesClaves. A file that fails any check is read again from the store, as before.

On mapping I don't want to build a QString for every key up front. So I record the mapped table in tablaMapeada_, clear numerosClave_, and let asegurarClaves copy the keys into clavesRima_ and rebuild the lookup only when a key is needed. Before writing, escribirInstantanea calls asegurarClaves so clavesRima_ holds the real keys even if the word list came from a mapping. It then joins the keys into one text with their running offsets. The conservar path also calls it before writing. This needs <algorithm> for the std::max calls.

The version goes from 4 to 5. The header is compared whole, so a version-4 snapshot is refused and rebuilt from the rows, not misread with the new layout. The comment at the top of the file has to describe the new order.

A test should write a snapshot, map it back, and check that the rima values and every key string match, and that a rhyme query gives the same positions as a word list loaded from rows. It should cover an empty word list, which has only the empty key. It should also corrupt a key number in rima, break the order of the offsets, and change the version, and check that each of those files is refused.